The page tests for the main window keep their own private copies of small driving helpers. These include reading the grid's captions, finding a check list or combo by name, ticking entries, clicking a button only once the window has enabled it, selecting rows, pressing Stop at the first progress tick, and triggering Undo. More page tests are coming, for column filling and the date and number formats, and they need the same helpers. They should be shared from one place rather than copied into each test file, so every page test drives the window the same way.

Today the helpers sit in this test file's anonymous namespace: gridOf, captionsOf, checkList, combo, check, click, selectRows, stopAtFirstProgress and undo. Each is a thin wrapper over the TMainForm fixture. click and undo call UpdateActions first, then use QVERIFY2 and QVERIFY respectively on the enabled state before acting. stopAtFirstProgress connects to ProgressBar1's valueChanged and calls TBtnStop19Click once the value is above zero. Nothing in them is specific to the Modify, Leading Zeros or Date Thousands Decimal pages, so there is no reason for them to be private.

I move them unchanged into a shared pagesupport header under a pagesupport namespace. This file then includes it and adds using namespace pagesupport, so the existing call sites compile without edits. I keep showLines here, because it builds a document from this file's fixture lines and is not needed elsewhere yet. Wrapping the helpers in a fixture base class would also work, but it would force every page test into one inheritance shape. Free functions in a namespace match how the tests already call them.

A few details need care when moving them. QVERIFY and QVERIFY2 return from the enclosing function, so the helpers must stay void for those macros to compile. A failed check then only ends the helper, not the test. That is the behaviour today, and I keep it as it is rather than change it quietly. The shared header needs the includes the helpers use: QTest, the grid controller and list types, QProgressBar, QAbstractButton and QItemSelectionModel. It also needs either internal linkage or inline definitions, so that two test files including it do not clash at link time. The existing tests in this file should pass untouched, since their behaviour does not change. The new fill and format page tests, which probably rely on ColumnStructure::newColumnCaption and the CLI fill commands, will be the second user of the helpers.